Each command that reads its own options repeats the same small lookup that turns a missing option into "not given". Each copy is written slightly differently. The parsed invocation should answer "what was this option's value, if any" in one place. Fields that nothing reads should go.

Today Invocation holds the command options as a map keyed by long name. Callers pull values out themselves. LogOptionsOf has a `get` lambda and ServeCommand has an `option` lambda. Both do the same find and return an empty optional when the key is missing. ServeCommand also looks up "listen" three times and "max-clients" twice, and keeps a separate `listenGiven` flag. I want a const member on Invocation that takes a long name and returns the value as an optional string. Putting it on the struct beats a free helper because every caller already holds the invocation.

`addressGiven` is only set in ApplyGlobal. It probably has no reader left, but I still need to search the project before dropping it. The `options` map stays public because the bridge setup still counts "read-only" directly. Tests should pin down that an absent option gives nullopt and a present one gives its exact value, including an empty string.